Today the open configuration's commissioning sheet can't be reached from the main window. The Configurations dialog also shows no update history and offers no way into commissioning. A commissioning button should sit beside the active configuration's name in the main window and be reachable by keyboard right after Open. The Configurations dialog should show each configuration's update history and give access to its commissioning sheet.

The main window's keyboard order now runs Btn_New, Btn_Open, the three steps, then the picture buttons Btn_Info, Btn_Opz and Btn_Close. Tab from Btn_New visits eight buttons and wraps back to Btn_New. The dialogs test expects ten TFDialog children under the window. I'm adding a commissioning button placed beside the configuration name. It goes into the buttons list right after Btn_Open and opens a TFCommissioning dialog for the active configuration. Putting it in the same list keeps the existing tab wiring instead of needing separate setTabOrder calls. The Configurations dialog also gets its own TFCommissioning.

The tab-order test needs nine presses now, with Btn_Commissioning second and the cycle still ending on Btn_New. The dialog count rises from ten to twelve because the window and the Configurations dialog each own a commissioning dialog. The per-dialog check of OK and Cancel probably needs a look to confirm the new dialog's buttons meet it. The invalid-project test should also cover Btn_Commissioning raising "Error! Project not Valid".